The rollout's preset Save and Load buttons cannot be used from the host app's "ui" command. Each opens a file dialog, and the command-line host has no way to answer one. There is also no end-to-end check that presets reach disk and come back.

I want a `--dialog-file` option that supplies the file the dialog returns. Without it the dialog should count as cancelled. Every dialog should be reported in the output, so scripted runs can show that saving writes the current values and loading brings them back.

At present, RunUi builds the floor, begins editing the modifier, applies the `--set` and `--do` actions, and then ends editing. Nothing in it answers a file dialog, so clicking Save (106.1059) or Load (106.1060) has nothing to pick a file. I will install a file dialog handler in RunUi before BeginEditParams and clear it after EndEditParams. That way it cannot leak past the run, just as the rollout test fixture clears its own handler in TearDown.

The handler prints a line made of "file dialog:", then save or open, the quoted title, and then the path or "cancelled". It returns false when no `--dialog-file` is given. Reporting cancellation, not failing, keeps plain clicks harmless.

The host app test should pin the following:
- A save run with `Seed=4242` prints the save line with the "Select Ini file..." title and writes "Seed = 4242\r\n" into the file.
- A fresh load run shows "4242" in control 104.1050.
- A run with no dialog file prints ": cancelled" and leaves the default "12345" in place.

The option parsing that feeds `dialogFile` in UiOptions still needs adding and a look.